The largest "moov" box the camera analyser will read whole is written as the literal 0x9FFFFFF in many places. Some are bare numbers and some are separate private copies in different source files. If the limit ever changes, one missed copy would make the scan, rebuild and parsing steps disagree about which headers count. The limit should be defined once and used everywhere.

Right now the moov upper bound shows up as a bare 0x9FFFFFF in `DeepScan`, `RebuildCandidate`, `CertainOtherSamples`, `LoadPackParameters` and `NameLostSound`. Several source files also keep their own `kMaxMoov` in an anonymous namespace, some typed `uint32_t` and one `uint64_t`. Every site means the same thing, but nothing ties them together. I will declare a single `kMaxMoov` as a `uint32_t` constexpr in the shared header next to `IsHeaderBox`, with a comment saying what it caps. Then I will drop the file-local copies, since keeping them next to a header-level name would conflict or shadow it. After that I replace each literal. I am keeping the value and the lower bounds (513 or 8) exactly as they are, so behaviour does not change.

The comparisons mix types: `l0` is `uint32_t`, and `moovSize` is probably 64-bit. A `uint32_t` constant promotes cleanly to 64-bit, so each test works as before. The casts like `uint32_t(file_.moovSize)` stay valid because the bound is below 2^32. I still need to check that every file that now uses the name includes the header, and to search for any remaining 0x9FFFFFF. A test should pin the boundary: a moov exactly `kMaxMoov` bytes long is accepted, and one byte larger is rejected, in both the deep scan and the rebuild path.